NetAddress::ToString formats IPv4 and IPv6 addresses in two separate branches that repeat the same conversion and port-suffix logic. I want one formatting path shared by both families, so future tweaks apply to both, with output text staying exactly the same.

Today ToString calls inet_ntop in each of two branches. The V4 branch returns the text, a colon and the port. Every other family falls through to the AF_INET6 branch, which wraps the text in square brackets before the colon and port. The two branches differ only in the address-family constant and the brackets, but each builds its result from its own chain of temporary string concatenations. I'll compute a single v4 flag, call inet_ntop once with the family chosen from it, and append into one std::string. The brackets go in only when the address is not V4. I don't want a general format helper or a stream for such a small function.

The behaviour must not change. Any non-V4 family still formats as IPv6. If inet_ntop fails, the zero-initialised buffer still gives an empty address part, as it does now. A test should pin the exact strings, such as MakeV4(127,0,0,1,123) giving "127.0.0.1:123", and an IPv6 address giving the bracketed form with its port.